The histogram window's Limit and Print toolbar buttons can be reached only with the mouse. Give them keyboard shortcuts, Ctrl+L for Limit and Ctrl+P for Print. These should match the shortcuts the other windows get, so the same keys do the same thing across the app.

In HistogramWindow's constructor, m_limit and m_print are QActions added to m_toolbar. They have an icon, an object name and a Portuguese tooltip, and they are connected to toggleLimit and print. Neither one has a shortcut, so keyboard users cannot trigger them. The real-time chart is getting Ctrl+L and Ctrl+P on its Limit and Print actions. The plot window and file list are getting Ctrl+P for print. I want the histogram to follow the same keys. Setting the shortcut on each existing QAction is the simplest route. Those actions are already connected, so no separate QShortcut objects or key-event handling are needed. I leave the tooltips alone, which is the rule the other windows follow, and I add the QKeySequence include.

One edge case needs checking. Ctrl+P is shared by several top-level windows. Qt's default window shortcut context probably keeps each one scoped to its own window, so they should not be ambiguous, but I still need to confirm it. A test should find the actions by their object names "Limit" and "Print" and check their shortcuts. It should also fire the keys on a shown window and check that toggleLimit and print run.